The focus-dependent selection colours (sky blue when a control has focus, silver when it does not, plus the lighter top colour of the grid highlight gradient) are defined separately in the record editor, the notebook tree and the key templates form. Each place has its own copies of the colour values and palette code, and the grids already disagree on gradient mode. I want these controls to share one definition of the focused and unfocused selection look. Then they stay visually consistent, and changing the look later means editing one place.

Right now RecordEditor keeps kSkyBlue (166, 202, 240), kSilver (192, 192, 192), kGridFocusedFrom and kGridUnfocusedFrom in its anonymous namespace. setNotesSelectionColour writes Highlight, HighlightedText and Text into the Active and Inactive groups of the notes memo. setGridSelectionColours builds a vertical QLinearGradient and sets it as the Highlight brush with black HighlightedText. NotebookTree repeats the plain version with its own copies of the two colours. The key templates form repeats the gradient version in setSelectionGradient, with four static QColor members. That form uses QGradient::ObjectBoundingMode while RecordEditor uses QGradient::ObjectMode, so the duplication has already drifted.

I'll move the colour values and the two palette routines into one shared header. One call applies a plain focused or unfocused selection to any widget. The other applies the gradient version to a table. Every caller passes only the widget and the focus flag. I could have the other files call RecordEditor's helpers, but that ties them to one editor class. A shared colour module keeps the dependency small. The key templates form still exposes its static colour members, so I'll initialise them from the shared accessors rather than delete them. Those are dynamic initialisers across translation units, so the accessors must not depend on other statics that might not be initialised yet. Returning literal values avoids that.

The shared gradient has to settle on one coordinate mode. I need to check that whichever one I choose still renders the same per-row highlight in both grids. A test should assert that, after applying with true and with false, the Active and Inactive Highlight and HighlightedText roles match the expected colours. For the plain variant it should also check the Text role.